The C routines read their integer option vectors by bare position. The text routines behind diagnose and annotate check for a length of 4 and read o[0] through o[3], and the decode and encode entry points do the same with lengths 9 and 5. Nothing ties those positions to the order in which the R side packs the vectors. Adding or reordering an option can therefore silently misread a flag. The positions should be named once and used consistently in every routine.

Today vx_text_routine_options rejects an options vector unless it is an INTSXP of length exactly 4. It then takes sequence, canonical, allow_duplicates and max_depth from o[0..3]. The limit check also uses o[3] directly: NA, below 1, above VX_MAX_DEPTH_CAP, or a NaN or sub-1 max_items all raise "limits must be validated in R". The decode and encode routines repeat the same pattern with their own magic numbers. The shared options header now defines one enum per vector, with a _COUNT sentinel. So I use VX_TEXT_OPT_COUNT for the length test and the named slots for each read. I could have added a struct or a per-routine local #define. An enum in the common header keeps a single source of truth that R/options.R is documented to mirror, and the _COUNT sentinel updates the length check automatically when an option is added.

I also read max_depth once into a local. The validation then reads a named value instead of repeating o[3] three times. Behaviour stays identical: same slot order, same checks, same error text, and first_only and recovering still fixed at 0. This file probably needs to include the options header. A test should pass a length-4 vector through diagnose and annotate with each flag toggled and confirm it is honoured. It should also confirm that max_depth values of NA, 0, and above the cap still error.